Member variables across the codebase end in a trailing underscore, for example file_, rate_ and failed_. That clashes with the naming used elsewhere and makes the classes read unevenly. Members should drop the suffix and take plain names, and constants should get one consistent capitalised spelling. Behaviour must not change.

In the header's private section, WavWriter keeps file_, rate_, framesWritten_, failed_, streaming_ and headerless_, and FramesWritten returns framesWritten_. I want plain names, matching how FlacWriter, FileCloser, TerminalLine and Rendering are being renamed. A constant pair like maxFileSize also becomes MaxFileSize to match the existing MaxFrames. The main edge case is shadowing. Open takes a parameter named rate, which will hide the member, so the assignment there has to be this->rate = rate. Every later use of rate inside Open then reads the parameter, which holds the same value. Constructor initialisers such as encoder(encoder) and file(file) already resolve correctly.

Write and Finish in the source file need the same renames. No public name changes, and the other members of WavWriter and its MaxFrames and StandardOutput constants stay as they are. The existing WAV and raw output tests should be enough: byte-identical files, same frame counts, same failure results.